The fill-seam test only checks one pixel beside each rectangle's outer edge, halfway down. If merging the compound path shifts or blurs the outer edges near the top or bottom, the test still passes. Make it confirm the white canvas beside both outer edges along the rectangles' full height.

Right now, after the popups are answered and Escape is pressed, the test checks that no column between left and right holds stray pixels. It then samples PixelAt at topLeft.x() - 3 and bottomRight.x() + 3, and only at the row (top + bottom) / 2. One sample per side says nothing about the corners or the ends of the edges. Those ends are probably where a careless merge of abutting rectangles would spill fill outward or leave antialiasing residue. So a regression there goes unnoticed.

I'll go over both x positions, build a one-pixel-wide QRect from top to bottom, and require CountColor with tolerance 0 to equal the rect's height. The message should name the failing column. Sibling tests are tightening single-pixel samples into whole-strip checks the same way, so this matches them. Tolerance 0 keeps the expectation strict, as the old exact kWhite comparison was. The Undo part that follows stays as it is.